The note in the size tab's setup that explains how its drop-down lists map to settings is out of date. It names a list that no longer fits and leaves out several that do, and it never warns that the resize filter list is the one exception. It should describe the real mapping, so that reordering items does not quietly pick the wrong option.

Right now buildSize carries a comment saying every choice list follows the order of its enum, naming Rotation, ResizeMode, Adjustment and ColourProfileMode. The code reads an item's position as the enum value, so that note is the only guard against someone reordering the Chinese labels. It no longer matches the page. Brightness and contrast now show as signed values over their stored direction and step, so Adjustment is probably not a choice list any more. The colour tone, crop and pad kinds, and anchor lists also rely on position but are not named. The resize filters follow their own kFilterOrder instead of the enum's order, and the comment does not say so. That exception is the one most likely to trip someone up.

I am only rewriting the comment. The behaviour stays the same: comboRote_ still gets its five rotation items in the Rotation order. I still need to check that every list I name is filled in enum order, and that the filter combo really does map through kFilterOrder. A useful test would check that each combo's item count equals its enum's count. For the filter combo, it would check that each index maps to the kFilterOrder entry at that index.